Editing a record has two gaps. If a field's change rule fails partway, for example a sum that overflows after the rule has already set another field, the row keeps the typed value and whatever the rule wrote before it failed. The user sees a half-applied change. Text that the database cannot store, such as characters outside the code page or text longer than the column, is also accepted at typing time and only fails later. A change should apply completely or not at all, and unstorable text should be refused as it is typed, with a message naming the problem.

Right now `setFieldValue` coerces the value, runs `onValidate`, writes the value into `row->values`, recalculates, emits the signals, and then runs `onChange`. If `onChange` throws, the only cleanup is removing the field from `m_changingFields`. The new value stays in the row, and so does anything the rule wrote through nested `setValue` calls. Before comparing with the current value, data fields should also have their coerced value checked as storable: it must fit the column's code page and length. That check throws `ConversionError` before anything in the row changes.

For the rollback I plan to snapshot the whole `row->values` vector, not just the one field. The rule may touch other fields, and calculated fields get recomputed, so only a full copy restores the row correctly. Nested `setFieldValue` calls made from inside a rule should not take their own snapshot or restore. Only the outermost call does, which I can detect by `m_changingFields` being empty on entry. A failing inner write then propagates up to the outer call, which puts back everything. After restoring, I emit `rowChanged` and `fieldValueChanged` again, unless controls are disabled, so that bound views drop the transient values. Then I rethrow.

Separately, `open()` builds its fields from `rows.record()`. The query layer may now report 64-bit NUMERIC columns as text in that record, so field types would come out wrong. I will take the statement's declared columns from `m_query.columns()` instead. The tests should pin down two things. First, a rule that sets price and then overflows must leave both qty and price at their old values, with the exception still thrown. Second, text containing characters outside the code page, or longer than the column, must be refused with the exact message and the old value kept, while text that fits is accepted.